The termios mapping tests check the modem line's DTR and RTS behaviour in a separate test placed at the end of the file. It repeats the ModemLine setup that the raw 8N1 test already does. Fold these checks into the test that describes the modem line, so that everything about that line is asserted in one place. Coverage must stay the same, and the file should be a little shorter.

Right now TermiosMapping.ModemLinesFollowLineControl builds a ModemLine() and checks that platform::ModemLinesFor raises both DTR and RTS. It then sets dtrControl to LineControl::kDisable and rtsControl to LineControl::kEnable, and checks that DTR drops and RTS stays up. That is a property of the modem line, just like the raw 8N1 and no-flow-control flags that ModemLineIsRaw8N1WithoutFlowControl already checks. Keeping it as a separate test at the bottom of the file scatters the description of one line. The same consolidation is probably going on across the test suite, and other tests are being merged into tables or shared helpers too.

I'll add the assertions to the end of ModemLineIsRaw8N1WithoutFlowControl and delete the standalone test. For the default case, one EXPECT_TRUE on dtr && rts is enough. For the lowered case I'll use a separate LineSettings copy named lowered, so the earlier termios checks on the original settings are left alone. I keep the two lowered expectations separate, so a failure still says which line is wrong. What the test must still pin down: with default line control both lines are asserted; with DTR disabled and RTS enabled, DTR is low and RTS is high. kDisable and kEnable must map independently per line.